Signs saved by older versions of the program carry a print quality that nobody chose and that the spooler never used. On a label printer, opening such a sign prints at a finer resolution and so at the wrong size. Old settings should fall back to the printer's own resolution. Settings the user chose, or saved since, should be kept as they are.

ApplyStoredDevMode trims the stored block to its size, takes it as m_devMode and merges. Any positive dmPrintQuality in it is trusted. Blocks the program wrote before never had a resolution that was the printer's default or the user's pick, yet they look just like current ones. I need a marker. The dmDriverVersion word is free, and old blocks probably hold 0 there. So I give it a version constant of 1, set by CDevMode::ForPrinter and by the setup dialog's ChosenSettings whenever the user picks a dpi. On load, a version of 0 with a positive quality means the block predates the change. I then replace both quality and Y resolution with CPrinterDevices::Resolution(m_device) and stamp the version, so the next save keeps it. A quality of 0 or below is left alone, because it is not a dpi to replace.

Stripping the quality field instead would lose the user's real choices, which version 1 preserves. A test should load version-0 blocks at 300 and 203 and expect the printer's 600. It should load version-1 blocks at 203, 300 and 600 and expect them unchanged. Each case should survive a save and reload, and no message should appear.